The randomized trash-empty rounds never check what happens when an item is trashed again under the same name while the empty is taking the original. The new item should survive, appear in the log and in the kept list as having arrived during the empty, but nothing verifies this. So an empty that silently deletes the newcomer, or that reports it wrongly, would still pass. The rounds also never check that the empty leaves nothing stray in the expunged area beyond what arrived after it was listed. Both gaps should make a round fail with a clear message.

In `trashAgain` a name can be trashed again. When `own` is set and an object `o` already sits under that name, that object is restored and a fresh record is written over the same name while the empty is busy with it. `judge` already checks listed names that changed before their check (`changed_`) and the overall removed count. It never asks whether this particular swap, where a new item appears in place of the one being taken, was handled. It also never looks inside `trash_/expunged` once the round is over. An empty that deletes the newcomer or leaves debris there would still pass.

I plan to remember the swap at the point it happens. I'll add a map, `replacedWhenChecked_`, from the name to the index of the object that was checked. I'll set it right after `restore` succeeds, and only when `own && o >= 0`. I considered finding these cases afterwards from `objects_` and `records_`, but the judge can't tell a swap during the empty apart from an ordinary re-trash. Recording it where it happens is simpler and exact.

In `judge` I'll walk that map. I only hold the empty to account when the checked object was really due to go. So I'll copy `objects_[o]`, set `inTrash` on the copy (the original was restored out of the trash, so its own flag no longer says it was there when checked), and pass it to `mustGo`. For those names the new item must be named in the log and must show up in `keptItems` with `KeptReason::ArrivedDuringEmpty`. Its `originalPath` comes from the new record's Path. If there was no record to read, it is the item's own place under files, `filesPath(name)`. Only records made after the start (`!r.atStart`) count, so a stale starting record can't satisfy the check by accident. The log test already exists as an inline `any_of` in the changed-name loop. I'll lift it into a `logged(name)` lambda near the top of `judge` and use it in both places, so they can't drift apart.

For expunged/, every entry left at the end must match an object that was not there at the start (`!o.atStart`). Anything else is reported as "left behind", using its path relative to `dir_`. The directory may be missing entirely, so I'll use the `directory_iterator` overload that takes an `std::error_code`. A missing directory then means no entries rather than an exception.

The removed-count check after this stays as it is. What a test should pin down: a round where the newcomer is deleted fails with "trashed anew as it was taken, not named as kept". A round where it is kept but reported under the wrong reason or path fails the same way. A leftover from the start found in expunged/ fails with "left behind". A correct empty passes, including the case where the new item has no readable record.